The unit tests for the synth's per-voice modules use bare fixture names such as NoiseTest, AmpTest, FilterTest, OscTest and ResonatorTest. A few suites, like ModuleSaturator, already carry a Module prefix. The bare names are generic enough to collide with, or be confused with, tests for the lower-level DSP pieces of the same name, and the mixed naming makes it hard to filter the module tests as a group. The module-level suites should all be named consistently with a Module prefix, so that a single filter pattern selects them. Their behaviour must not change.

The noise module's tests sit in a fixture called NoiseTest, and every TEST_F in the file names it. It derives from ::testing::Test and holds a render helper plus a Clock. Nothing in the fixture body refers to its own name, so renaming the class to ModuleNoiseTest means changing the class declaration and the first argument of each TEST_F. There are six of these, from WhiteNoiseAtHalfGainFollowsTheSquaredLevel through BandPassColourCentresOnTwiceTheNoteFrequency. The test names themselves stay as they are.

The reason is consistency and selectability. Neighbouring module test files already have ModuleSaturator as a plain TEST suite, next to fixtures called AmpTest, FilterTest, OscTest and ResonatorTest. A name like NoiseTest or FilterTest could easily clash with a test for a DSP-layer Noise or Filter class. In gtest a duplicate suite name across translation units either fails at registration or silently merges, depending on whether fixture types differ. Either way it is confusing. With a shared Module prefix, a filter such as Module* picks up the whole module layer at once.

I considered wrapping the tests in a namespace instead. gtest suite names ignore C++ namespaces, though, so that would not separate them in the runner or in filters. The prefix is what gtest actually reports. The file already sits in an anonymous namespace and uses ModuleTest helpers, and both stay as they are.

The same rename has to be applied in the sibling files. That means AmpTest, FilterTest and OscTest. It also means ResonatorTest, where the constructor name changes with the class, and the plain ResonatorLimiter suite, which becomes ModuleResonatorLimiter. Any CI scripts or filter strings that name the old suites probably need a look too. No new test is needed. The check is that the suite still compiles, that all six noise tests register under ModuleNoiseTest with unchanged assertions, and that they still pass.